Reloading the character-name drop-down is slow when the database holds many characters, and it is much worse under Wine. The box is emptied and refilled one name at a time, and the search button reads every entry back one at a time too, so a long list stalls the window. A reload should fill the box quickly and draw it once. It must keep the same sorted order and restore the name that was selected before. Reading all entries back for the search should be just as quick.

Today every ComboBox method talks to the control through SendMessageA on handle_. Each of those messages passes through our subclass procedure, which looks up the owning object in a window property. LoadCharacterList calls Clear and then AddItem once per name, and afterwards looks for the previously shown text with a Count/Item loop. Button5Click builds its entry vector the same way. Each Item call costs a Count, a CB_GETLBTEXTLEN and a CB_GETLBTEXT, so one pass over the list sends several messages per entry.

The cost comes from three places. The first is the property lookup on every message, which under Wine is a round trip to the server, paid once per entry. The second is the repainting and storage growth as entries arrive one by one. The third is the sorted style: names that arrive out of order force the control to move existing entries to make room.

I will add a private ListCall that hands list messages straight to oldProc_ with CallWindowProcA and skips our procedure. The subclass procedure probably does nothing with CB_ messages, but I should check it before routing everything around it. On top of that I will add SetItems, which replaces the whole list. It turns redraw off, clears, reserves room with CB_INITSTORAGE, adds every entry, then turns redraw back on and calls RedrawWindow once. The storage hint is the item count, and the total characters including terminators times sizeof(WCHAR), because the control keeps its text as wide characters. When GWL_STYLE has CBS_SORT, I will first sort pointers to the items with an ASCII case-folding compare, so most entries land at the end. I could simply loop AddItem through ListCall, but that would still repaint and grow storage as it goes. Matching the control's own ordering rule exactly is not needed: the control still places each entry itself, and the presort only has to be close. I also add Items(), which reads the whole list so callers can stop looping.

Clear resets selected_ to -1, so SetItems does not need AddItem's index adjustment. The pointers in order stay valid because items is a const reference that is never touched while we add. Bytes are folded as unsigned char, so high characters compare consistently and only A to Z are lowered. An empty vector just clears the box. Item() should also size its string from what CB_GETLBTEXT actually returns, not from the length query. The length query can overstate the real text, and a negative CB_ERR result must clamp to zero rather than become a huge size. WM_SETREDRAW still goes through SendMessageA, since it is sent only twice per reload.

The header needs the new declarations and the vector include. LoadCharacterList should call SetItems and then look up the shown text with std::find over Items(), only when something was selected before. Button5Click should pass cbChars.Items() straight to FindCharacterEntry. Matching stays by exact text, as it is now.

Tests should check that SetItems on a sorted box gives the same order as adding the same names one by one, including mixed-case names. On an unsorted box the input order should be kept. Items() should equal Item(i) for every i. ItemIndex should be -1 after SetItems. A reload should restore the selection when the name is still present and fall through when it is not. Item() should return exact text with no trailing NULs, and an empty input should leave Count at zero.